During a move, the worker thread visits the main thread separately to update the progress dialog (redraw, progress, info text) and to tell the player which rows are about to lose their files. Each visit costs more than a same-filesystem move, so these should share one visit. The player must still hear about every selected row exactly once, before that row's file moves, and never about unselected rows. A test should pin this down.

Today `TCopyMoveThread::Execute` reads `m_nSelected` through `GetSelectedCount()` outside the block that collects the selected rows. Inside the loop, when `kShowIntervalMs` has passed, it calls `showDone()` and `SetInfoText` separately. In a move, once `k >= nTold`, it then runs its own `Synchronize` that calls `PlayerRowRemoving` for rows `k` up to `k + nAhead`. So a refresh and a notification can each cost their own trip to the main thread. I will read the selected count in the existing synchronized block, through `m_pChild->SelectedCount()`. I will compute `bShow` and `bTell` first and make a single `Synchronize` that does the redraw, progress and info text through `m_pChild` and `m_pInfoWindow`, guarding each pointer, and also tells the player. Telling always starts at `nTold`, so no row is told twice. The end never falls below `nTold`, and for a copy it stays at `nTold`, so a copy never tells the player anything. The final `showDone()` goes through `Synchronize` as well.

The test runs a move over rows {0, 2} and then over {1} with a recording child. In `PlayerRowRemoving` it notes each row and whether the song's file still exists at that moment. The expected lists pin three things: each row is told once, in order, and before its file is gone. Rows not selected are not told. `m_nProcessed` should equal the number of selected rows. I will also move the anonymous namespace's closing brace to the end of the test file so the flush test sits inside it too.